The data module still writes the call and pause clocks straight into the main form's labels, which ties it to the form and means tests have to inspect label text. It should report what changed as events, so the form decides how to show them. Separately, the queue timer asks for the pending queues every five seconds even when the previous answer has not come back, so a slow server piles up duplicate requests. It should not ask again while one is still awaited.

Today the events test builds the data module with a RecordingMainView and checks the clock ticks through view.Get("LNumeroTime") and view.Get("LNumeroSecundTime"). The module is moving to a main-events interface, so the fixture should hold a testing::RecordingMainEvents and pass it to TDM in place of the view. The clock test then looks at the ordered event list. With ContaPausa set and PausaTempo at "3600", nothing may be emitted at 999 ms. After the next millisecond there should be "CallClock=00:59" then "PauseClock=60:00", and a second later "CallClock=01:00" then "PauseClock=60:01". Checking the whole sequence pins the order of the two clocks within one tick as well as their text. The ManualEventLoop header also moves under the test support directory, so the include path changes here and in the sibling tests.

For the queue timer, the existing check stays: TimerFila, once started, calls GetPendencia twice in 10 s. The new rule is that while a GetPendencia answer is outstanding, later ticks skip the request. I model "outstanding" in the shared CountingStatusService with a pendencia_pending flag. It mirrors atend_info_pending, which the refresh timer tests use for the same guard on GetAtendInfo. Keeping the in-flight state in the service, not in a counter inside the module, lets the test drive it directly.

The test sets the flag after the first two calls and advances 15 s, which is three more timer periods. The call count must stay at two. The sibling fault test drops its private CountingStatusService for the shared one, so the shared one probably needs its refresh counting and the new flag too. That still needs a look.